Material lists still hold raw pointers, so every reader allocates with `new` and every caller, tests included, must remember to call `clearMaterialList` or leak. The material link map reader also borrows its settings-path resolution from the material library module, although that logic is not specific to materials. Its diagnostics go to plain `qDebug`, so they cannot be filtered with the rest of the model's output.

I want the link map code to read and write the same XML as today, with entries owned by the list. I want the path lookup shared rather than material-specific, and the messages on the model's logging channel.

Today `readMaterialMap` sorts the list by `uniqueId()` and resolves the file through `materialSettingsPath`, which lives with the library reader and includes `MaterialLibrary.h` just for that. It then walks each `PropMapSet`/`Map` pair and appends a heap-allocated `Material` from `readEntry`. `readEntry` builds a bound entry from the `Id`+`Object` and `Id`+`Table` children. When an unbound grade in the list has the same name as the table id, it copies that grade's library values. `saveMaterialLinkFile` does the reverse for every entry `isWrittenToMap` accepts. Ownership of all these objects rests on callers remembering `clearMaterialList`, which is why the tests carry an `OwnedList` wrapper.

The list type itself moves to owning `std::unique_ptr<Material>` elements. It is probably a standard vector, since `push_back` and `.get()` are what callers now use. That is the real fix, and this file has to follow. `readEntry` returns a `unique_ptr` built with `make_unique`, and the read loop pushes it back. `findUnboundGrade` iterates by `const auto &` and hands out `entry.get()` as a non-owning pointer. The save loop passes `entry.get()` to `isWrittenToMap`, which still takes a raw pointer. The `stable_sort` comparator takes `const auto &`, because `unique_ptr` is move-only and `stable_sort` handles that. I am not wrapping raw pointers in a helper or keeping a deleter-based cleanup. Making the container own its elements removes the whole class of leak in one place.

One edge case matters. `readEntry` looks into the same list that is growing while the file is read. The grade pointer from `findUnboundGrade` is used inside `readEntry` before the new entry is pushed, so a reallocation cannot invalidate it. With `unique_ptr` elements, the `Material` objects never move anyway. Bound entries added earlier in the same read are skipped by the `!isBound()` check, as before. The sort still happens once, before any map entries are appended.

The path resolution was generic: use the explicit path if given, otherwise provision a user file with an optional legacy fallback. So it moves out of the library reader as `userSettingsPath` in the file utilities. Both readers and the saver call it with the same arguments they passed before. The library reader drops its copy of `materialSettingsPath`. The repeated `xmlId + xmlObject` / `xmlId + xmlTable` statics here get replaced by a shared `idTag` helper from the new reference-elements header, which `Member` also uses for its id elements. I still need to confirm that `idTag` yields exactly the concatenated names, or existing map files stop parsing. The `qDebug` calls become `qCDebug(lcModel)`, keeping the `noquote()` and the message text, and `<QDebug>` goes away.

Other parts also have to follow the new element type. `readGrade` in the library reader returns a `unique_ptr` too, and callers that iterate material lists need checking for `Material *` loop variables. The tests drop `OwnedList`. Instead they build lists from `unique_ptr` factories and probably point the user folder at a temporary location.

The tests should confirm behaviour is unchanged:
- Saving and re-reading a list reproduces names, ids and export flags, and entries rejected by `isWrittenToMap` are omitted.
- Read entries come out bound and appended after the sorted existing entries.
- A bound entry picks up library values from an unbound grade whose name matches its table id.
- A missing or unreadable file makes `readMaterialMap` return false without changing anything but the sort order.